The options part of each command's help text is typed out by hand, separately from the option table the parser reads. The two can drift apart, so help can describe options that no longer exist or leave out new ones. The help should be built from the same table the parser uses, so that it always matches.

Today a ProgramOption holds only a name and a value placeholder, and FindOption looks names up in the table. The history command keeps a hand-written "options:" block in kHelp next to kHistoryOptions, with the words aligned by hand. Download keeps its own option table with the same risk. Because nothing ties the text to the table, the two can drift, and the history help's line for --result already says less than the new wording will.

I'll add a help field to ProgramOption, with "\n" where a line breaks, and an OptionsHelp(table, column) function. For each option it prints the name and value, pads to the column with at least two blanks, then the words. Continuation lines are indented to the column. When a name reaches the column, the padding still leaves two blanks before the words. Options with no words, such as --help, -h and --version, are gathered onto a last line joined by ", " through a WrappedList helper. I'll make WrappedList public so download can wrap its shared-option list too.

I'll split kHelp into a head and a tail around the generated part. A test should pin down the padding, the indentation of continuation lines, the case of a table with no wordless options, and the line wrapping in WrappedList.